In the Depot Raid mission, the fuel depot and the two store houses are meant to be the raid's targets, but they are placed as scenery on no side. Because of that, the pointer over them does not offer an attack, and no health bar shows while the raiders fire on them. The briefing also says too little: it does not say which way to fly round the fence, how to order the attack on a building, or that the raid is won once the three buildings are down even if guards are still standing. The targets should be treated as the enemy's buildings, and the objective text should explain these points.

Today DepotRaid places the supply depot and store_1 and store_2 in m.Scenery, in the same list as the two fence walls. The enemy list is built from the depot_guard ranks plus depot_watch. The Attack order can still be aimed at the buildings' ground positions, but as scenery they probably belong to no side. The pointer therefore gives no attack cue over them, and no health bar appears when they are hit. A player cannot easily tell that these are the targets or how close each one is to falling. The objective's text says only "Fly the raiders in behind the depot and burn" them, so the player learns neither the route nor the click sequence.

My fix is to move the three buildings into m.Enemies, keeping their types, names and positions, and then Join the guard ranks onto that list. The fence walls stay as scenery. I considered leaving the buildings as scenery and giving them an owner some other way, but the mission structure already expresses sides through which list an object is in. An enemy entry is the smallest change that gets the attack pointer and the health bars. I also need to check one edge case: the victory condition is probably tied to destroying the buildings through the depot_burnt item, not to clearing every enemy. If that is right, putting the buildings in m.Enemies should not turn this into a kill-everything mission. The objective will say plainly that the guards may be left. That claim needs confirming against how the mission script decides a win.

I will rewrite the briefing to say: fly round the fence's east end, clear of the gate, unload behind the depot, press Attack in the panel, then click each building. The header comment changes to match. The driving script for Depot should follow the same route and orders, using the panel's AttackID button and a plain left click on each building rather than the attack key and a right click. Its comment should describe the east-end route too. The one-order case for Depot still aims at 64:100, which is unchanged.

A test should drive the raid as the briefing describes it and pin down several things. Each of the three buildings at 50:104, 64:100 and 78:104 should fall under the panel Attack followed by a click. The "Destroy the depot" objective should complete with the depot_guard ranks still alive. The helicopter route should not pass through the gate guards' fire.